The chat sender test, like other sources around it, does not match what the project's formatter produces. Its case table is wrapped by hand, with several fields packed per line, and one assertion runs past the column limit. The file should read exactly as the formatter would leave it, with no change in what the test checks. That way a formatting check passes, and later edits don't bring unrelated whitespace churn into review.

The test `MessagesThatFitGoOutWholeAndOthersNotAtAll` drives a table of cases. Each case holds a name, a chat header, the longest length that fits, a sending lambda and the expected two-byte tail. For each case it checks five things: the longest message is sent, goes out as a full `PACKET_CAPACITY` packet with the expected header and tail, and one byte more is refused. The "unrelayed", "private" and "departure" entries don't fit on one line, so they were broken by hand with several fields per line. The `EXPECT_EQ` on the first four bytes of the packet is one long line past the limit. Nothing is wrong with the behaviour. Only the layout differs from the formatter's output. The neighbouring sources have the same mismatch, mostly in short case labels, macros and long call arguments, so this probably belongs to a tree-wide reformat.

I'd rather apply the formatter's own output than hand-tune the table or fence it off from formatting. Fencing it off would leave this file as the one exception. With the formatter's output, an entry that overflows gets one field per line. The "says" entry still fits on one line, so it stays as it is. The long assertion wraps its second argument under the first.

No values, byte sequences or lambdas change. So the cases, their limits (991, 985, 1017) and the expected tails stay exactly as they are. There is no new behaviour to test. The existing test should pass unchanged, and running the formatter again over the file should leave it untouched.